When a different receiver is connected, some of what the previous receiver reported survives the reconnect. This includes parts of the device cache, the static-file listings and radio capabilities. The new receiver can then be shown stale data or have it written back to it. A new connection should start from nothing the last receiver reported.

Today connectDevice clears stores one at a time. It resets wifiShareAnswered_, calls basePositions_.resetAnswered(), resets sourceList_ and clears ioLists_. It also clears three cache_ flags and replaces cache_.read with a fresh Read. Everything else in cache_ survives, including the last position. The rest of basePositions_ survives because only its answered marks are reset. The static directory, static files and antenna type are never touched, and RadioConfig keeps the last module's capabilities. Each new member added to a store has to be remembered here, and several clearly were not. The cause is the piecemeal reset.

I'd rather rebuild whole stores than extend the list. I'll assign a fresh DeviceCache and BasePositionList so any member added later is forgotten automatically. This lives beside the answer rows in DeviceAnswersAccess, which already reaches every store an answer writes, so the two stay in step. RadioConfig also needs resetting; its capabilities return with the next module type. A test should connect, fill every store, reconnect, and check that each one is empty.